FLEX pages sent at 3200 symbols/s with four levels decode poorly off real receivers. The receiver's audio filter smears part of each symbol into the next one, and that pushes the inner levels towards their neighbour's threshold. The regenerator then mis-decides symbols that a clean signal would get right. The regenerator should remove this carry-over in those blocks so that the inner levels come out cleanly again. Behaviour at 1600 symbols/s, in two-level frames and in the header must stay exactly as it is now. In those places, any correction costs more than it gains.

Today `Decide` scales the sample by `period_` to get `u`. It then fits a centre and span from running sums (`fitN_`, `fitC_`, `fitC2_`, `fitY_`, `fitCY_`) and picks the nearest of the four positions in `kPosition`. Each symbol is judged on its own. Nothing accounts for the previous symbol. At 3200 symbols/s the receiver's audio filter leaves a share of the last symbol in the current one. With four levels the inner positions sit only a third of the span from the threshold, so even a small spill moves them across it. Two-level data and 1600 symbols/s have more margin.

The share differs from one receiver to the next, so a fixed constant will not do. I want to learn it from the decisions. The fit already gives me the expected value of the decided symbol: `centre + span * c`. The residual `u` minus that value, correlated with the previous symbol's decided position, is an LMS-style estimate of the share. I keep a `feedback_` coefficient and a `previousPosition_`. I subtract `feedback_ * previousPosition_` from `u` before the fit and the decision. After deciding, I nudge `feedback_` by a small gain times residual times previous position. That gain is `kFeedbackGain`, 0.004, roughly a 250-symbol memory.

I could run an adaptive equaliser everywhere, but at 1600 symbols/s and at two levels the learnt share is mostly noise, and it costs sensitivity. So the update runs only when `fourLevelNow_` is set, `frameRate_ == 3200` and `blockSymbols_ > 0`. Outside those blocks `feedback_` has to be exactly 0. I reset it when the blocks start, where `period_` is rescaled to the frame rate. I reset it again when `blockSymbols_` counts down to zero and the period goes back to the header rate. I also reset it in `Confirm`, alongside `centre_` and `span_`. `previousPosition_` is still updated on every symbol, so the first block symbol has a sensible predecessor. It is harmless outside the blocks because it is multiplied by a zero `feedback_`.

The corrected `u` also feeds the fit sums and the running magnitudes. Inside the blocks the fit therefore tracks the cleaned signal, which is what I want. One edge case is that the fit's residual is only meaningful once `det` passes `kFitDeterminant`. Before that, `centre` and `span` are the defaults of 0 and `amplitude_`. The small gain should keep early updates modest. I also need to declare both members in the header.

A test should use a synthetic four-level 3200 symbols/s block passed through a fixed one-tap ISI. It should show the learnt share converging near the true value and inner symbols decided correctly where they fail today. A second test should check that 1600 symbols/s and two-level frames decide exactly as before. A third should check that the header after a block starts with zero feedback.